In the data review (审核数据) window, the "审核" button is often greyed out and nothing tells the user why. They cannot tell whether they picked the wrong unit, whether there is nothing to review, or whether some other rule blocks approval. The reason should always be shown next to the button, in words the user can act on. The button also needs a keyboard shortcut, like the buttons in the other forms. Approval cannot be undone, so pressing Enter in the confirmation question should not approve by accident.

Right now `ShowList` enables `BTShenH` only when three things hold: `canApprove` is true, `current_` is set, and `CanApprove(dm_.Unit(), *current_, !rows.empty())` passes. `tvDanWChange` disables the button whenever a node changes. The check returns only a bool, so the form knows the button should be off but has no text to explain it. The button sits on its own, right-aligned under `lvJGLB`, and there is nowhere to put a message. That is the root of the complaint. The decision and the reason have to come from the same place, or the text will drift from the rule.

So I want the approval check to return a failure that carries a message, and nothing when approval is allowed. `CheckApprove(dm_, *current_)` with a `CheckResult`/`CheckFailure` shape fits this. I still need to look at whether it exists in that form and whether it covers everything `CanApprove` covers. The old call passed `!rows.empty()` explicitly. The new check takes `dm_` and the record, so it has to work out for itself whether the unit has anything to review. I must confirm that, or the empty-list case quietly becomes approvable. The enabled state and the label then both come from one value. The button is enabled exactly when there is no refusal, and the label shows the refusal's message or is cleared. I prefer this to keeping the bool and writing the texts in the form, because that would repeat the rules.

There are two cases where the check cannot run: `canApprove` is false, or `current_` is null. For these I fall back to a fixed prompt, "请在左侧选择本单位的直属下级单位。", wrapped as a failure so the same code path handles it. I keep the prompt as a file-local constant and also set it in the constructor and in `tvDanWChange`. That way the label is never blank while the button is off, including before any node is picked and for nodes without a record, where `ShowList` is probably never reached. The label goes in a horizontal row with the button. It gets stretch factor 1 and word wrap, because a long reason should wrap rather than push the button off the side.

For the confirmation, I pass `Dialogs::Answer::Cancel` as the default to `Confirm`. Enter or a stray keypress then backs out instead of approving. I need to check that `Confirm` accepts a default answer, since other files probably need that overload. The caption becomes "审核(&S)", which matches the accelerator style the other forms are getting. Alt+S does not seem to clash with anything else in this window, but I should check.

Tests should pin down the following. Before any selection, the label shows the choose-unit prompt and the button is off. A unit the check refuses leaves the button off and shows that refusal's message. An approvable unit enables the button and clears the label. Changing nodes resets to the prompt. The confirmation defaults to Cancel, and after approving, the list reloads with the label updated.